The main form tests hard-code the stored colour setting's location as "/memory/config/Dimwarden.ini", with forward slashes. On a system that joins paths with a different separator, the tests look under a key the app never writes to. The tests should address the setting wherever the settings file actually lives on the running system.

In the test fixture, storeColor and storedColor both index mp.profile.values with a literal key whose file part is "/memory/config/Dimwarden.ini". The production code probably builds that path from the settings directory using the platform's separator. Where that separator is not a forward slash, the literal no longer matches the key the form reads or writes, so seeded colours are never seen and stored colours look missing.

I'll add one helper, settingKey, that asks settings::settingsFilePath for the path built from mp.settingsDir.dir. That means including settings/ColorSetting.h, and both accessors share the helper, so no file name is typed twice. I prefer this to branching on the platform inside the test. It keeps the test in step with whatever the code decides, at the cost of not checking the exact path string. A comment in the helper will say that the system's own separator joins the folder and the file name. The existing colour round-trip tests should then pass unchanged on every platform.